This file doesn't match the project's formatting style. Trailing comments on the constants in the anonymous namespace are padded to an odd column, and the selected-state check in TabStreifen::paintEvent puts both branches of an if/else on single lines. It should be brought in line so the formatter runs clean and future changes don't carry unrelated whitespace noise.

The constants kRahmen, kReiterRand and kAussenRand have their trailing comments pushed several spaces past the values. That is probably hand alignment left from an earlier layout. The formatter wants two spaces before a trailing comment within an aligned block. In paintEvent, the check that sets or clears QStyle::State_Selected on opt.state uses a one-line if and a one-line else, and the style puts each statement on its own indented line. I'll reformat both places exactly as the formatter would. I won't add braces or restructure anything, because that would go beyond what the tool produces and make the next formatter run disagree.

Behaviour doesn't change. The constant values, the comment text, the selection condition i == aktuell_ and the drawControl call all stay the same. No test is needed beyond confirming the build still compiles and that running the formatter over the file afterwards leaves it untouched. Other files may need the same cleanup and should probably get a look.